Controls that are never written to the generated program still reserve a variable name. A later control then gets a changed name, for example a suffixed one, when it should have kept its own. A name should be reserved only when its control is actually emitted, so that generated names stay predictable.

Right now ControlNameOf strips the colon from the object word and passes the result straight to Names.Take. It runs when the object line is read, for example in BuildBitmapControl at object start. Every control therefore reserves its name up front. If the control never completes (no geometry, no caption, IsComplete false, and so on), its name is still taken, and a later control with the same or a clashing name gets altered by Names.Take for no reason.

I'll split the job. ControlNameOf returns only the raw name. A new TakeControlName, taking the name by reference with an optional companion, runs Names.Take at the point where each builder knows it will emit: right after the completeness check in label, edit, list, combo, memo, the bars, buttons, shape and bevel, and in EmitBitmapControl with the "h" companion. I'm not leaving Names.Take inside ControlNameOf with a separate "peek" variant, because every caller would still have to remember which one reserves. GeneratorContext::TakeName still takes right away, so it should call Names.Take on the raw name itself, and whether its callers emit unconditionally still needs a look. The trackbar and status-bar checks test ControlName for emptiness before the take, which still works on the raw name. A test should pin down that an incomplete control followed by a same-named complete one yields the unmodified name.